Key names used to refer to the device's virtual keys don't cover paging: "pageup" and "pagedown" aren't recognised, so they can't be used by name to mean the page up/down keys. They should map to the standard virtual keys. Matching should ignore case, as it does for other names.

VirtualKeyByName turns a name into a device virtual-key code. The test pins down what works today: arrow names map to 0x25–0x28, "action" to 0x0D, "softkey1"/"softkey2" (with "f2" as an alias) to 0x70/0x71, "back" and "backspace" to 0x1B and 0x08, and single letters and digits to their character codes. Hex and decimal numeric forms also work, and empty, unknown or out-of-range inputs give 0. Case doesn't matter ("UP", "Z"). There are no paging entries, so "pageup" probably falls through to the unknown path and returns 0.

The fix is to add two entries to the existing name table: "pageup" to 0x21 and "pagedown" to 0x22, the standard Windows-style codes that match the rest of the table. This needs no special parsing. The numeric forms already allow 0x21, but a name is easier to read. I'll extend the test cases with "pageup" and mixed-case "PageDown". That checks both the new codes and that they share the case-insensitive lookup. The existing rejection cases keep guarding against over-broad parsing.